The search-results list lets users hide or show columns from its columns menu. The choice is lost on restart, so every column comes back and users must hide the same ones again each session. Which columns are shown should be remembered across sessions, just like column widths already are. The main column is always shown.

Column widths for the results tree are already saved and restored through FormStorage under keys like "<name>\Column<i>Width". Visibility is different. The menu action's toggled handler only calls ItemsVST->setColumnHidden, so the TreeModel's TreeColumn::hidden flag never changes, and nothing writes it out. To persist visibility, the model has to be the source of truth. That means TreeModel gains a setColumnHidden that range-checks the column index, the toggle handler updates the model as well as the view, and the save and load helpers sit next to the width helpers. I'll key each column as "<name>\Column<i>Visible" and store it with writeBoolean.

The loop starts at column 1. Column 0 carries the tree and must stay visible, so it is never stored or restored. When restoring, I read each key with the column's current !hidden as the default. A missing key then leaves the column as it is, which covers first runs and columns added later. Restoring only sets the model, so after it FormShow has to copy each column's hidden flag onto ItemsVST. FormClose calls the save. A test should cover a save/restore round trip, a missing key keeping the default, and column 0 never being touched.